The tabbed page control always paints its background as a plain fill of the window colour, and its tabs use hard-wired colours for their gradients and borders. A skin applied to the main window therefore cannot restyle the tab strip, and the tabs look out of place beside the skinned menu bar, tool bar and status bar. The tab control should take its background and tab colours from the skin, keeping today's look when no skin sets them.

Right now the paint handler of TPageControl fills the whole rect with palette().window() and builds each tab's gradient from literal QColor values: white to a pale blue for the active tab, a light grey-blue to a darker one for the others, and a fixed blue-grey pen for the border. Nothing a style sheet says can reach any of that. The main window is about to tag PageControl with a "tab" skinPart and call Skin::Apply, so the control needs two hooks. For the background, I ask the style to draw PE_Widget from a QStyleOption initialised from the widget, and I set WA_StyledBackground so a style sheet background actually gets painted. That is the standard route for a custom QWidget and is better than reading colours back out of the palette.

For the tabs, a palette has no roles for two gradient stops per state plus a border. Designable QColor Q_PROPERTYs with MEMBER storage (tabTop, tabBottom, activeTop, activeBottom, tabBorder) let the skin set them through qproperty- entries. Their defaults are the current literals, so an unskinned control looks the same as before. The separator line under the strip and the tab text still use palette Mid and WindowText. A test should check that the defaults still match the old colours and that setting one of the properties changes the colour the tab is painted with.